Decoding records and fixed-size byte arrays in the CBOR reader is slower than it needs to be, because every call allocates and copies along the way. Each map key is copied before it is compared against the field names. The set of seen fields lives on the heap. The per-field and per-element callbacks go through a type-erased wrapper. A fixed-size array also goes through a temporary growable buffer. I want these paths to avoid that work while accepting the same inputs and producing the same errors, so that decoding large or deeply structured messages costs less.

Today `read_fields` takes a `std::function` for the per-field callback and returns a `std::vector<bool>` of seen fields. For every entry it calls `read_key`, which returns an owned `Bytes`, and only then compares that copy against `names`. `read_list` takes two `std::function`s as well. `read_byte_array<N>` calls `read_byte_seq`, which builds a `Bytes` whether the input is a byte string or an array of small integers, checks its length, and copies it into the `std::array`. Every record decode therefore pays for a heap vector, a key copy per entry and indirect calls per field. Every fixed-size array pays for an intermediate buffer.

I plan three changes. First, `read_key` returns a `ByteSpan` view into the input rather than a copy. In `read_fields` the key is only used to find its index before the value is read or skipped, so the view never outlives its use. Second, the seen set becomes a small class wrapping a `std::uint64_t` bitmask with `operator[]` and `set`. It takes no allocation and is cheap to test. This relies on records having at most 64 fields, which I state in the comment. I still need to check that every record definition in the project fits within that limit. Third, `read_fields` and `read_list` become templates over their callables, which lets the lambdas inline. Because they are templates, their bodies move into the header next to `read_byte_array`, and `<functional>` is no longer needed there.

For `read_byte_array`, I peek at the item kind. For a byte string I still call `read_bytes` and copy it in, since that copy is short and bounded by the input. For an array I enter it with `enter_array("a sequence")` and write each `read_u8` result directly into `out`. Bytes past `N` are not stored, but the reader keeps counting them. That way a too-long array still reports its true length through `invalid_length(count, "an array of length N", start)`, matching what the old path reported via `bytes.size()`, and the error still points at `start`. I considered giving `read_byte_seq` a caller-supplied buffer instead. Inlining is simpler, though, and it lets `read_byte_seq` keep its current shape for callers that want a `Bytes`.

The behaviour of `read_fields` must not drift. An unknown key's value is skipped. A repeated known key fails with `duplicate_field(names[index], key_start)`, with the position taken before the key was read. A missing field is reported through the returned flags, and the caller decides what to do about it. `read_list` still treats a byte string as a run of bytes fed to `byte` and an array as elements fed to `element`. The key-length limit stays inside `read_key`, so the over-limit message is unchanged.

Callers that hold the result of `read_fields` as a `std::vector<bool>`, or that pass `std::function` objects, need updating. In the reader tests, `read_ab` should return the new seen type, and the assertions should index it instead of comparing against a vector. Other decoders across the project that call these helpers probably need the same adjustment, and I need to look through them.

Tests should pin down several things: that both fields are marked seen after a full record; that a map with only an unknown key of exactly 4096 bytes yields nothing seen; and that a 4097-byte key still fails with "map key longer than 4096 bytes". They should also cover the duplicate-field error and its position, and fixed-size arrays in both byte-string and integer-array form, including arrays that are too short and too long with the reported length.